Scheduled runs are held up by an open message box. If a scheduled run falls due while the message from another run, such as "Cannot find rovix.exe.", is still open, nothing starts at the scheduled time. The run only happens after the user dismisses the message, which can be minutes late. An unattended scheduler should not depend on someone clicking OK. The scheduled run should start at its time even while another run's message is open. The program should also not build its main window at all when start-up ends in an immediate run.

Today `MainWindow` does everything. It reads the settings, owns the named timers (`Timer1` for the scheduler, `Timer2` for the clock), keeps `State()`, and answers `StartUp()`, `CloseProgram()` and `Ended()`. It also builds its controls lazily through a `Controls` option, so that a start ending in an immediate run builds none. The wiring test pins the current behaviour. The clock moves to 2:30:00.4 while the first message is open, and for 1300 ms no start happens. Once the clock is pushed to 2:35 and the message returns, the scheduled run happens and shows a second message. The comment in that test, "nothing runs inside the run", states the rule we now want to drop.

The likely cause is that the scheduler lives inside the window and is suppressed while the window is busy in a run whose modal message spins a nested loop. I want the run logic, the timers and the state in a separate `RunController` that the window only binds to. Then the scheduler's timer keeps firing independently of what the window is doing. The same split also replaces the `Controls` trick in a cleaner way. The program can run `controller->StartUp()` first and construct the window only if it goes on, instead of building a window and deferring its widgets until first show.

I could keep everything in `MainWindow` and just loosen a reentrancy guard. But that leaves the scheduler tied to a widget, and the lazy-controls mode stays as a second construction path that every test has to compare against. Splitting the two gives one way to build the window: `MainWindow(controller, platform)`. The equivalence test can then compare a window bound before start-up with one built after it.

The edge case that matters is the ordering of task ids. The clicked run starts with `nextTaskId` 0 and shows its message. While that message is open the scheduled run starts and gets 4242. When the clicked run's message finally returns, it must not overwrite `lastTaskId` with its own failure. The scheduled run must also count as done for its window, so it does not repeat after the message closes. That is why exactly two starts are expected.

Every test that used the window as the program now needs updating. The wiring fixture creates the controller, then a window bound to it, then calls `controller->StartUp()`. `TimerOn` looks up timers on the controller, since they no longer belong to the window. `State()`, `CloseProgram()` and `Ended()` move to the controller. Buttons, line edits and menu actions are still found on the window. Member order matters because the window holds a reference to the controller: `controller` must be declared before `window` so that the window is destroyed first. Where a fixture restarts, the window has to be reset before the controller is replaced. The main-window tests, the equivalence test and the misbehaving-retrieval test need the same rebinding.

The reworked wiring test should pin these points. The clock starts at 2:29, start-up uses Atlanta with the scheduler on, and the user clicks `Command4` with task id 0. Inside the first message, the task id changes to 4242, the clock moves to 2:30:00.4, and the scheduled start must appear within 3000 ms while the message is still open. After the click returns there are exactly two starts and one message, and `lastTaskId` is 4242. The test name should say the run happens at its time rather than following the message.